Several test files each build their own German format settings by hand, and the copies have already drifted apart: one sets only the decimal and thousand separators, another also sets date, time and format strings. The tests should share one complete definition so they agree and stay consistent.

In this test file a local German() helper fills a TFormatSettings with date separator ".", time separator ":", decimal ",", thousand ".", ShortDateFormat "dd.MM.yyyy" and LongTimeFormat "hh:nn:ss". The kGerman constant is initialised from it. The float-text tests keep a second German() that sets only the two number separators. That works for now, but a later test in the float file that touches dates would silently get empty formats. I move the full version into a shared test support header under a test namespace, as test::GermanFormats(), and both files include it.

Here kGerman stays a file-level constant, now initialised from the shared function, so the check-edit tests keep their current behaviour as long as the shared function sets the same fields. I should confirm that it carries every field the removed local copy set. The float tests now receive more fields than before. They should still pass, because only the decimal and thousand separators matter for parsing and grouping there. The test build also has to compile the new support file.